A schedule entry plays with process-wide settings for the standard sound, the volume and the output device. These settings belong to the plan that holds the entry. Each entry should instead play its plan's standard sound, at its plan's volume, on its plan's device. Then plans, the catalogue and tests no longer depend on shared state. An entry outside any plan should still behave sensibly.

Today TPlanzeit reads the global StandardSoundFilename and StandardSoundPath for its display name and play file. When its player is first used, the player is made on StandardPlayerDevice(), and ApplyPlayerVolume sets the volume before each play. The plan cannot set any of these for its own entries. The tests have to save and restore globals such as the old standard sound and volume. I'll give the entry a pointer to a TScheduleSound that its plan owns, exposed as Sound() and SetSound(). I use a pointer rather than a copy so that a change to the plan's volume or standard sound reaches every entry without copying it into each one.

Edge cases: an entry built on its own, or passed a null pointer, must point at a static default TScheduleSound with no device, so Sound() never dereferences null. The player is created lazily, so the device is the one set when the entry is first played. TPlan has to call SetSound when it takes an entry in, probably in Add and Replace. TSounds follows the same pattern, while TsSPlan takes its device when it is made and the TScheduleSound in Play. Tests should check that an unplanned entry has the defaults. They should also check that a planned entry's FilenameString, PlayFilename, volume and device follow the plan's values.